Ground names on the ground list's buttons are set straight onto the button. A long name is cut off, an ampersand can turn into an access key, and a stray Esc closes the window. The ground list should behave like the team window: each name shown whole with "&" drawn as itself, and Esc not dismissing the dialog.

Today `ground_list::show_list` calls `button->setText(button_caption(...))`, which relies on a local caption helper. It also builds the dialog with `close_policy::closable`. The team editor's player buttons already go through `set_fitted_caption`, which draws a caption too wide for the button in a smaller size of the window's font until it fits. I'll use that here with the shared `ui::button_caption` from ui/common/text.h. That helper is meant to show "&" as itself with no access key, which replaces the per-file escaping and avoids a private variant. The same fitted call should go into the main window's team buttons. I'm not writing another fitting routine alongside the one in the editor's buttons header.

For Esc, the editor dialogs switch to `close_policy::close_box`. With that policy only Cancel and the close box leave a window without saving its changes. I'm doing this in the ground list as well as the team, ground details and player details dialogs. A test should pin three things. An ampersand in a ground name shows literally. A very long name ends up in a smaller font rather than clipped. Esc leaves the ground list open.